The command dialog only lets me change a command's name, its command line and whether it runs in the background. A command can also carry a working folder, environment variables, a shell, questions to ask before it runs, and a description, and none of these can be seen or edited there. I want a collapsible "Nâng cao" part in the dialog that shows these as plain text and saves what is typed. Opening and saving without touching them must leave them exactly as they were. When something typed cannot be understood, the dialog should say which field is wrong and why, not save something different.

Today the dialog is opened with a name, a command and a shared bool for "Chạy nền", and the saver builds a `PageActions::CommandSave` from just those. The entry's other keys never reach the dialog, so they cannot be shown or edited. I am replacing the bool with a shared `CommandOptions` taken from `ref->entry.options`, which the saver passes along whole. The "Nâng cao" expander needs a way to turn those options into editable text and read that text back.

I am keeping that conversion in a GTK-free header, `screens/command_options_fields.h`. `optionsFields` turns a `CommandOptions` into text fields and `readOptionsFields` reads them back, giving either the options or a problem per field. A pure function lets the rule test check the text format directly, and the dialog test only has to confirm the wiring. It also means the shell, env and ask fields can each show their own message, rather than the dialog reporting one failure for the whole save.

The format has to round-trip. Env is one NAME=value per line, and the value is everything after the first '=', so "x = y" and an empty value both survive. Names are trimmed but values are kept as typed, so " K = v " reads as K with " v ". Ask lines are "VAR | prompt | default", with empty trailing parts dropped so a bare variable is just "N". Only the first two '|' split the line, so a default of "d|e" survives. Description, cwd and shell are trimmed, blank lines are skipped, and all-empty fields read as an empty `CommandOptions`. Any problem makes the options nullopt, so nothing partial is saved.

These inputs are refused, each naming its field:
- a shell like "python" or a relative path like "bin/sh";
- an env line with no name or no '=';
- a question whose variable name is invalid, such as "1X";
- a variable asked twice.

The test pins the exact env and ask text for a full set of options, the round trip, empty in and empty out, the trimming case, and one case per refusal, each checking which problem flag is set.